When a saved page is parsed and written back, every line break gets rewritten. Lone CR and lone LF both become CR LF, and a CR LF is added at the end even if the file had none. A page whose links change is then no longer the server's bytes apart from those links. Pages should be read and written back exactly as received, with line ends and NUL bytes untouched.

Right now readPageText runs the file through pageText. That function splits the content at CR, LF or CR LF and joins the pieces with CR LF after every line, the last one included. Its stated guarantee is that every other byte is kept, NUL bytes too, so that a page is never written back shorter. So a Unix-style page, or one ending without a newline, comes back altered and grows. I'm dropping the normalisation entirely, so readPageText just returns readFile's result. I could instead keep a repaired splitter that preserves the original line ends, but nothing downstream needs lines. The passes work on one string, and anything that matters can match CR or LF itself.

The other pieces need to change with it. The header declaration and comment go. The fuzz target and the parser tests switch from pageText(content) to the raw content. The word table gains a lone "\r" and "\xFF\xFE" so the parsers get exercised on odd line ends and bytes. The test page comment and the loadPage comment need updating.

A test should pin down that a page with LF-only or CR-only endings, or with no final newline, is written back identical except for converted links. I still need to check whether any pass assumed CR LF endings.